When the audio device cannot be opened (no sound hardware, or a driver that fails), voices that the game plays never advance. A one-shot sound never reports that it has ended, and a movie paced by its soundtrack stalls or loses its timing, so the game behaves differently on a machine without audio. Voices should behave as if they were playing, only silently: each should end after its real length in game time. Streamed sounds should still get refilled, and a movie timed by its sound should keep the frame time.

Today the device depends on SDL's mixer callback to do two things: walk each voice's position through its buffer and retire the voices that finish. When no SDL device opened, the callback never runs. Anything in m_active stays where it is, its position never changes, and finish notifications never go out. GetCaps also always answers KVSOUND_CAP_THREADED_REFILL. That tells callers that streamed sounds get refilled on their own thread, but with the device closed no such thread is running, so probably nobody refills them either.

My plan is to give the module an Update(float dt) override. On a closed device it converts dt into sample frames, carries the fractional remainder in a double m_silentFrames so rounding does not drift over time, and calls an AdvanceSilently(bytes) helper. That helper does the same position walk as Mix, including looping and collecting finished nodes into m_finished, but it writes no samples. I am not going to fake the device with a timer thread. Running on the game's update keeps silent playback in the game's own time and adds no thread. For the same reason, GetCaps should answer 0 while the device is closed, so streamed sounds are refilled from the game's update instead of from a thread that does not exist. That means IsOpen has to be checked on every call. I also need to confirm that the streaming code reads the caps after Init, not once at startup.

Locking is the subtle part. Starts and stops currently rely on SDL's audio lock, and that lock protects nothing when no device is open. A streamed sound can also stop itself from its own thread. So I will add std::mutex m_listLock, and starts, stops and the silent walk will all take it. Update must do nothing when the device is open, because otherwise voices would be advanced twice. A test should cover four things on a closed device: a voice of known length ends after the matching total dt, and not earlier; a looping voice wraps and keeps playing; GetCaps returns 0; and many small dt steps add up to the same frame count as one large step.